The engine only accepts histogram job types 0 to 3, so constant-wavelength X-ray and neutron data are the only options. Time-of-flight and energy-dispersive histograms, data and calculation alike, are refused at start-up. Le Bail phases are also unsupported: there is no way to refine cell and profile against a pattern without a structure. All of these should load, list their reflections correctly and refine. Le Bail intensities extracted in one run should be saved to the BASE.leb file so the next run can start from them. Without this, pulsed-source and ED data cannot be treated at all.

Right now Prepare rejects any histogram whose JobType is outside 0 to 3. LoadData marks a histogram as neutron only for job types 1 and 3. PreparePhases finds the smallest d-spacing by treating the last X value as a 2-theta angle. It subtracts Zero, adds a BaseWidth margin, clamps the result at 179, takes the shorter of Wave1 and Wave2 when Ratio is non-zero and Wave2 is positive (otherwise Wave1), and applies Bragg's law. That only makes sense for angle-dispersive data. In a time-of-flight histogram X is in microseconds and Wave1/Wave2 hold DIFC and DIFA. In an energy-dispersive one X is in keV and Wave1 is the detector's 2-theta. The inline formula gives nonsense d-limits for both.

I'll widen the accepted range to 0..7. Time of flight should count as neutron, so the Neutron flag also checks hist.IsTof(). I'll take the d-limit from the peak geometry, MakePeakGeometry(hist)->SmallestD(hist, X), instead of adding a switch on JobType inside PreparePhases. The geometry object already has to map positions for each kind of histogram, so the inverse belongs with it. That keeps the TOF and ED rules out of this function. A result that is not positive still returns Status::NoReflections, as a missing wavelength does now. One edge case: the old loop skipped histograms with empty X. SmallestD now receives them, so I need to make sure it copes with an empty vector without poisoning dMin. The existing 0.97 margin stays.

Le Bail needs two hooks here. PrepareLeBail runs once the reflection lists exist and before the check that every histogram sees a reflection. It sets the starting intensities, reading BASE.leb when recycling, and can fail with the new NoLeBailFile or LeBailRead codes. In Prepare, after ComputeAll, ExtractLeBail runs ten rounds from equal starting values, or one when the intensities were recycled. It sits before the finiteness scan, so an unstable extraction is still reported as Unstable. Elsewhere Cycle extracts three rounds before building the normal equations. Close writes the file. Cell derivatives go numeric when a TOF histogram is present, because its rise and decay follow d.

Tests should simulate a PbSO4 TOF histogram (job type 4, profile 7) and an ED one (job type 6), with data types mapped to their calculation types 5 and 7. They should check that the refinement recovers the parameters. They should also check that a Le Bail run writes intensities and that a recycled start reproduces them.